The desktop app has no working chord clipboard. Copy and paste of chords in the editor does nothing useful, or falls back to a default that does not use the system clipboard. The app should provide a desktop-backed chord clipboard for its whole lifetime, so users can copy and paste chords.

VornelApp already sets up its platform services as member pairs: a concrete object such as launcher_ or facsimiles_, followed by a Scoped* wrapper built from it. The wrapper presumably registers that implementation as the active one for as long as the app object lives. The chord clipboard has no such registration, so code that reaches for the current clipboard probably finds nothing or a stub. I follow the existing pattern. I add a DesktopChordClipboard member and then a ScopedChordClipboard built from it, both alongside facsimiles_. Members are constructed in declaration order and destroyed in reverse, so the scope has to be declared after the clipboard. That way it never points at an object that has been destroyed.

I don't use a unique_ptr the way fontChooser_ does. That pattern looks tied to being created later than construction. A clipboard doesn't need that, as long as DesktopChordClipboard can be built before wxApp has initialised. That still needs a check. Its header and its scope type have to exist. A test should confirm that while the app is alive, the active clipboard is the desktop one, and that it is unregistered afterwards.